When the app is launched a second time, it can only open a blank new note. A later launch should also be able to create a note with given text or bring a named note forward, reopening it if it is closed. A tray click should bring every open note forward. Users also want start-at-login and a Keep Above Others toggle for the key note.

Right now the controller's only response to another launch is handleAnotherLaunch, which makes a new note and raises and focuses it. A second launch cannot carry a command or an argument, so a script or a shortcut cannot create a note with text or open a particular note. I'll add a single entry point, answerLaunchRequest(command, argument). It returns nullopt on success and otherwise a reason that can be sent back to the caller. It dispatches to newStickieWithText and showStickieNamed. I'm not putting this parsing into handleAnotherLaunch, because that would leave no way to report failure. An unknown command and a name that matches no note should each return a message, not fail silently. A closed note has to be reopened before it is raised.

Start at login and keep above belong to the same desktop-integration group. startsAtLogin and setStartsAtLogin probably wrap a platform autostart entry. toggleKeepAbove acts on the key note and returns its new state. The next save pass stores that state with the note. With no key note, keyStickieKeptAbove should probably report false. Tests should check that a named note that is closed comes back, that an unknown name gives a reason, and that the new text is saved.